The benchmark host photo and the single-pass usability check each build a filter job by hand, field by field. The benchmark also guesses pixel size and row padding with its own formula, which only distinguishes 16-bit RGB from everything else and always assumes three samples. I want jobs and row strides built one consistent way, so the benchmark exercises the same buffer geometry as the real export path for every pixel type.

Right now `HostPhoto` picks `sampleBytes` as 2 for `PS_RGB16` and 1 otherwise, then sets `rowBytes` to `(width * 3 * sampleBytes) / 16 * 16 + 16`. That hard-codes three samples and adds 16 even when the row is already aligned. It is wrong for the XRGB and gray codes, whose bytes per pixel are 4, 8, 1 and 2. `HostPhoto::job` and `isUsableSinglePassCall` both zero a `PSFilterJob` and assign type, src, dst, row bytes, width, height and dec one at a time. Any new field or changed convention has to be repeated in each place. I will add a `filterJob` helper in `FilterJob.h` that takes the geometry plus a source and a destination plane. Both call sites will use it, and the single-pass check will pass the same pixels and row bytes twice. I will derive the stride from `psBytesPerPixel` through a shared `rowBytesFor`, rather than patching the benchmark formula, so padding follows one rule.

`sampleBytes` stays as bytes-per-pixel divided by 3, which comes out as 0 for the gray codes. The sample-filling loop needs a look before gray types are benchmarked. A test should pin that `filterJob` copies every field exactly, and that `rowBytesFor` is at least width times bytes per pixel for each type.